Every setting in the options file is currently read by hand from scattered section/key strings such as "GroupBox3"/"CheckBox8", each with its own inline fallback. The window size, the options dialog and the command-line newline names each keep their own copies. Nothing stops two readers from disagreeing on a key or a default. Loading the conversion options also needs a live text decoder, so even a plain settings test has to open a PDF. I want one authoritative description of the settings that all readers and writers share. The file users already have must stay exactly the same, key for key.

Today the settings code reaches the profile file through three local helpers. ReadInt calls ReadProfileInt on SettingsFilePath with a section, key and fallback. ReadFlag treats a value as on only when it is exactly 1. Write always targets the "frmMain" section. Every public reader repeats its section and key literally: ReadShowWarnings, ReadNewerFormats, LoadOptions and ReadMainWindowSettings. So the defaults live as bare numbers at each call site: 1 for the page separator, 50 for Left and Top, kMainWindowWidth and kMainWindowHeight for the size. The options dialog probably repeats the same keys and defaults on its own, and the command-line code keeps a third list of newline codes in NewLineNamed. Drift between these is invisible until a user's file reads back wrong.

The fix I want is a single table of settings, one entry per setting with its section, key and fallback, addressed by an enum id. The helpers in this file then shrink to On, Number and Write over SettingOf(id), and every reader names the setting by meaning rather than by the control it once sat behind. I prefer this to tidying each call site with named string constants. Constants would still leave the fallback and the section beside every read, and the dialog would still pair them by hand. With a table, writing every entry at its fallback reproduces the whole default file, which is also the best test of the table. The newline codes get the same treatment: one list of line ends carrying both the control-character code and the command-line option name. LoadOptions indexes it by the stored number, and NewLineNamed loops over it.

LoadOptions should stop taking a TPDFTextDecoder. It only sets three things on it: line breaks, the newline code and page banners. Those belong in a plain ExtractionOptions value that the caller applies to whatever does the extraction. That lets the tests drop the PDF builder and the analyst entirely. ApplyRunOptions splits the same way, with one overload for the extraction values and one for the ConversionFlags. The field names on ConversionFlags and MainWindowSettings move to snake_case with the rest.

Edge cases matter because compatibility is the point. The newline index must keep its range check: an index below 0 or past the end of the list leaves the existing new_line alone rather than forcing CR LF. The window height is written under the lowercase key "height" while read as "Height". The table has to keep writing "height", because that is what existing files contain. One thing I need to check is Zoom. The old reader took any nonzero value as on, unlike the other flags. Now it goes through the same switch read as everything else, so I should confirm how ReadSwitch treats values other than 0 and 1 before relying on it. Number parsing should follow the profile functions' leading-digit rule, including a leading minus and the rejection of a leading plus.

Outside this file, the options dialog moves to the table too. It gets descriptive member names like page_banners, line_end and ok_button in place of CheckBox1 and Button1. The command-line code also has to call both ApplyRunOptions overloads wherever it used the combined one. Callers of LoadOptions will need to copy the ExtractionOptions onto their decoder, and those still need a look.

Tests should cover several things. With no file present, every default holds: page banners and line breaks on, CR LF, 50/50/295/180, and all window switches off. Writing each table entry at its fallback should produce the exact users' file text, CR stripped, in section order, with each entry reading back as its fallback. A file with every setting inverted should show each dialog control at the non-default state and the line-end box at "CR". Pressing OK on that file should rewrite it byte for byte.